The terminal CLI sources format pointers and references in two ways (`T& x` and `T &x`), wrap some lines past the usual width, and vary in comment spacing. A maintainer wants one consistent formatting style applied throughout, so diffs stay free of whitespace noise and reviews stay readable.

The StopSignal header currently binds `&` to the type: the constructor takes `TerminalView& view`, the deleted copy operations use `const StopSignal&`, and the member is declared `TerminalView& view`. The closing namespace comment has two spaces before `//`. The neighbouring TerminalView header, its implementation and its tests have the same habits, plus single-line `for` and `if` bodies and overlong EXPECT calls. Formatting is the problem here, not behaviour, so the cleanest fix is to run the project's formatter style over all these files rather than hand-editing one file to a new convention.

In this header that means attaching `&` to the name, as in `TerminalView &view` and `StopSignal &operator=`, and using one space before the namespace-closing comment. Declarations, members, the sigset_t mask and the two file descriptors stay the same. No test should change meaning. The existing TerminalView tests only get reflowed, so the check is simply that everything still builds and passes unchanged.